When a step command goes unanswered for a while, the overtime watchdog sends it again. If the load then answers both copies, the poll engine treats each answer as the completion of a step. It moves past a step that was never actually sent, so the sequence ends up out of step with the load. Two answers to the same resent step should advance the sequence exactly once. This needs a regression test that reproduces the case deterministically, with the load's replies delayed until after the resend.

Today the scripted load in the poll tests, StatusOnlyLoad, answers every request it parses as soon as it reads it. It sends a 0x90 status to the first request carrying `refusedCode` and 0x80 to everything else, straight to the pty. That means a test can never have two copies of a step command outstanding at once: the first copy is answered before the watchdog has any reason to fire. The case I care about needs the load to stay silent while the engine sends step 0 from the poll tick and then again from `overtimeTimer`, and only then release both answers.

So I give the load a held mode. Once `hold()` is called, built replies go into a queue rather than to the pty, and `sendHeldReply()` writes the oldest one. I prefer this over slowing the load down with its own timer. The test decides exactly when each reply goes out, so the ordering is fixed and does not depend on timing. Existing tests never call `hold()`, so their behaviour stays as it is.

The new test maps the load to port 1 with `-1` as the refused code, so every request gets 0x80. It waits until at least two requests have been seen, stops the poll timer, and pauses so the last normal answer has landed before anything changes. Then it installs a single-step batch through `SettingBatch` and `OperationModeStep`, holds the load, and drives the engine by hand. `TimerReadNewDataTimer` sends step 0. The test waits for one more code on the load side, calls `overtimeTimer` and waits for the second copy. It then releases the two replies with a pause between them, so each reaches the engine as its own chunk and not as one read holding both. The assertion is that `stepIndex()` is 1, not 2.

The engine side has to change too. It probably advances the step index on every 0x80 status it receives, without checking whether that step was already acknowledged. The fix likely means tracking the step awaiting an answer and ignoring a further status once that step has moved on. I still need to look at how the watchdog's resend interacts with that state. I also need to check that a genuinely late single reply still advances the sequence, and that a 0x90 refusal still takes its existing path.